A character file can hold any number in its counts. When a saved count is already near the int32 limit, the game keeps adding to it on a catch, a bait keep, a purchase or a session, and the value wraps around to a large negative number. Counts should stop at a sensible ceiling instead of wrapping, wherever the game adds to them.

In LandFish the catch is recorded with a plain += 1 on character.careerCatch for the species. Keeping a minnow or bait fish as bait adds one to character.inventory the same way. The file reader takes counts straight from the file. So an edited or very old record holding INT32_MAX overflows on the next catch, which is undefined behaviour and in practice a wrap to negative. Purchases, returned tackle and session settlement have the same unchecked additions.

I'm putting one saturating helper, AddCount, next to the character record, with a limit of 9,999,999. At that size 64 species' counts still sum inside an int32. Every site that adds to a count goes through it, rather than each caller guarding for itself. The reader also clamps every count and the money when it loads a record, so nothing from a file starts out past the limit. Here, both increments become AddCount(x, 1) through a reference to the slot. Tests should check that AddCount saturates at both ends, including INT32_MAX + 1, INT32_MIN - 1 and extreme int64 amounts. They should also check that edited files load clamped and that purchases stay at the limit.